When a page is converted with `--auth user:password`, the password must not leak anywhere. It should not stay visible in the process list for as long as the converter runs, and it should not appear in any output, verbose or JSON, or in a failure reason. Today nothing checks this. A wrong password should also fail that page cleanly, with a reason that names the 401, instead of hanging the batch. A regression test should cover both.

The fault tests already run the converter against a local TestServer and read per-address rows from the JSON output. Nothing there checks what happens to the secret in `--auth`. The test server also has no way to require credentials. So I give a Route a `basicAuth` of "user:password". A request that lacks the matching Basic Authorization header gets a 401 with a Basic challenge. I also have the server emit `requested(path)` and keep the last request head for each path.

The new test in this file serves `/private` with credentials "reader:right" and runs the program with "reader:wrong-4711" plus `--verbose` and `--json`. The awkward part is reading the process list while the process is alive. A request reaching the server proves the program has finished parsing its arguments. So I hook `requested` through the QProcess callback that `Convert` takes and read `/proc/<pid>/cmdline` once, the first time it fires. That needs `<QProcess>`.

The command line should still contain "reader:". That proves I actually read the argv and not something empty, and that the program blanks only the password rather than the whole argument. It must not contain "wrong-4711". Neither stdout nor stderr may contain it either. The exit code should be 1, and the row's reason should contain "401". Pinning down how the program scrubs its argv, and how it answers the challenge, is work in other files. The page-controls parsing of `keys::Auth` splits user and password at the first colon, and the tab now tracks answered challenges per navigation. I probably need to check that a wrong password fails once rather than retrying in a loop.